When a column holds no valid value (only NaN, say), its attribute lane shows the empty-range markers as numbers, for example "max: -inf". It should show "n/a" for max and min, the same way "cur: " already does for a span with no value, so no reading looks like real data.

laneValueTexts formats max and min straight from lane.maxValue and lane.minValue times the factor. Only "cur: " is guarded, by curMax >= curMin, and falls back to "n/a" in a field of 8. When a lane is built from a column with no valid value, its extremes stay at the empty markers, +inf for min and -inf for max. laneNumber then prints them as if they were values. I take maxValue >= minValue as the test for a span, matching the existing curMax >= curMin check, and reuse the same padded "n/a" string for all three texts. I don't special-case NaN or infinity. A real column with one valid value has min equal to max and still counts as a span.

The unit is still appended, so the result reads "max:      n/a m". I also update the header comment on LaneTexts. The test builds a lane from a space whose height column is all NaN through buildAttributeLanes. It should check that max, min and cur each read "n/a" with the unit, and that the existing texts for a lane that has values stay the same.